Right now each of the game's four seats can be held by exactly one phone. A classroom or party cannot play as teams: a second phone has no way onto a player that is already taken, and a seat at the host's keyboard cannot be shared with phones. We want any number of phones to join a seat as its team, up to a fixed total for the room. Reconnecting must still get a phone its place back. The host must be able to free a seat or clear out phones that have gone quiet. A room that is full should let a phone watch instead of turning it away.

Today the server keeps its own small Seat struct: a name, a single token (empty for a seat taken at the host's keyboard), the one socket that holds it, and when it was last heard. Its limit of four seats sits in the server's anonymous namespace. Because a seat holds one token and one socket, a seat and a phone are the same thing. That is the whole reason teams cannot exist: there is no place for a second phone on a player. I want to split the two ideas. A seat, the team, has a name, an at-host flag and a list of members. Each member is a phone with its own name, token, socket and last-heard time.

I don't want to grow the server's inline struct. I'd rather put the bookkeeping in a Roster class in this header, next to CodeGuard and the seat-name rules, where a test can drive it without sockets or threads. The server then holds a Roster under its mutex. The limits move here as max_seats (4), max_phones (40) and max_screens (2), so both the roster and the server read the same numbers. Joining returns a JoinVerdict, and join_verdict_text gives the phone something readable to show.

The order of checks matters, and the test should pin it. add_seat refuses a name that is already taken before it looks at whether the room is full. "ANN" after "Ann" is name_taken, through same_name with the set's code page. Only then does it check the seat count and, for a phone, the phone count. A host-keyboard seat carries no token and no member. join_seat answers no_such_seat for any index outside the seats, negative ones included, before it counts phones. A member's own name is free, and may even repeat the team's name. A phone may also join the keyboard's player.

The harder cases come when seats move. take_back hands a token's member to a new socket and reports any other socket that held it, so the server can tell that socket it was displaced. free_seat removes a seat and shifts the later ones up. Every phone behind it is then at a different index, so the server must tell each one where it now stands. That is why Place is a pair of seat and member, and why the server needs a renumbering step. drop_away removes away phones, and then a phone's seat that has no phone left. I believe a keyboard seat should survive this, so I'll check that path. silence_us takes the shortest silence among a team's phones, so one live phone keeps the team present. It is 0 for a keyboard seat or a team with no phone.

A few smaller pieces ride along. The server will want to log and relay a team's answer by name, so tap_name becomes the inverse of tap_of_name. The room's burst test inside CodeGuard::admit becomes room_spent, using the same comparison, so the server can notice that guessing is under way. new_code clears room_forgiven_us_ so that a freshly drawn code starts the room's allowance over. Each address keeps its own slowdown.

For tests I'd walk a table of joins in order. I'd assert each verdict and where each socket ends up afterwards: name clash, member joins, out-of-range seats, a phone joining a host seat, room_full for both a phone and the keyboard once four seats exist, and take_back on a new socket landing in the same place. After that come free_seat renumbering, drop_away, and the phone cap.